The writer test for the largest convertible CAN/LIN timestamp uses a loose, rounded value well past the limit. It cannot tell whether conversion fails exactly where the calendar year stops fitting. The test should pin that exact boundary so a wrong limit is caught.

The test `DateIsOfTheWholeSecondsAndItsLackFailsBothParts` feeds timestamps to the writer. For each out-of-range time it expects an empty date and both "Could not convert CAN time" and "Could not convert LIN time" messages. One row, 6.7768036e16, is meant to sit just past the point where the year no longer fits a broken-down time. But it is rounded to a few digits and lands some way beyond that point. So the conversion could reject a range of valid seconds below it, or accept some invalid ones, and this row would still pass.

I am replacing it with 6.77679762335328e16. I take this to be the first whole second whose year overflows. It is a multiple of 8, so it is exactly representable as a double at this magnitude, where doubles are spaced 8 apart, and the test does not depend on rounding. The other rows stay as they are: the two negative cases, 1e18, -1e300, infinity and NaN. The conversion code probably also needs a look, to make sure its cut-off matches this exact value and is not just close to it. Ideally a companion value just below the limit should still convert.